The system-colour values for button face and button text are written out as raw hex literals in many places, and some files keep private copies of the same named constants. We want one shared definition, so every control, test and benchmark uses the same readable name and the values cannot drift apart.

In ctlButton::ResizenSave, the call to basGeneral::DrawSkin passes 0x8000000Fu as the back colour, which is the button-face system colour. The same literal appears elsewhere as default back colours in control headers, in the UserControl surface constructor, in tests and in the skin benchmark, and 0x80000012u appears as a default fore colour. Two files already define kButtonFace privately in anonymous namespaces, one of them also kButtonText, so the idea of naming these values is already in the code. It just isn't shared. The fix is a small header, platform/controls/SystemColors.h, that defines kButtonFace and kButtonText in namespace vt. Each user includes it, and the private copies go away so they don't clash or shadow it.

The values must stay bit-identical. Two tests depend on this: the PropertyValue coercion test still expects -2147483633.0 from the top-bit colour, and the DrawSkin key-colour case relies on a system colour matching nothing. The benchmark refers to vt::kButtonFace because it sits outside the namespace. The rendering tests are the check here: existing tests should pass unchanged, with no new expectations.